The "toggle all" control in the setup dialog assumes that the association check boxes have consecutive ids starting at IDC_ASSOCKVX, one per archive type. They do not. Some rows use ids out of order, and the list of archive types is about to come from one shared table. Toggle all should act on exactly the boxes that belong to the archive types, however their ids are numbered.

Right now ToggleAllAssociations counts i from 0 to kArchiveTypeCount and treats IDC_ASSOCKVX + i as each box's id. The comment says the boxes are 5101 to 5118 in id order. That only holds while the ids form one unbroken block. The table already shows ids out of sequence at rows 4, 13 and 14, so order alone cannot be trusted. Once the types and their box ids both come from the shared KVX_ARCHIVE_TYPES list, a new type could get an id anywhere, and the arithmetic would then check the wrong control or a missing one. Each ArchiveType entry already records its checkBox, so I will loop over ArchiveTypes and use type.checkBox. I will not add a parallel list of ids.

The GetDlgItem guard stays on the first loop, so a box that does not exist never counts as unchecked. The behaviour stays the same: if any box is clear, check them all, otherwise clear them all. A test would best confirm that each row's checkBox equals its IDC_ASSOC id, especially the rows that are out of order.